The source no longer follows the project's agreed formatting. Some lines run past the column limit, notably the long connect and file-dialog calls in the main form's text and spreadsheet import and export code. Short function bodies and one-statement loops are squeezed onto a single line, and includes are out of order in some files. Every edit here therefore drags in unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In `ConnectImport`, `ImportText1Click`, `ExportCaptionsToTextClick` and `Excel1Click`, several statements either run past the column limit or are wrapped in a way the formatter would not choose. Examples are the `connect` for the "Text" import action, which sits on one over-long line, and the `GetOpenFileName` and `GetSaveFileName` calls, which break after `=` and then pack arguments deep into the line. The `ShowMessage` call for the full-columns message is aligned under `QStringLiteral` with the `.arg` hanging oddly. The `Spec(...)` call in `Excel1Click` is aligned under its opening parenthesis after `spec =`. None of this affects behaviour. It only means running the formatter produces a large diff every time someone touches the file.

The cause is probably that these files were last formatted under looser settings, or edited by hand, and never re-run through the current configuration. Elsewhere the same drift shows up in three ways: one-line function bodies such as `Model()` and `NewColumnEntry()`, one-statement `for` and `while` loops kept on the same line as their header, and an include of `outputs/Dispatcher.h` sitting after the `script/` headers instead of in sorted position.

I will simply run the formatter over the affected files and take its output rather than re-wrap by hand. Hand-wrapping would just create a new variant the tool disagrees with. For the long calls that means breaking after the opening parenthesis of `GetOpenFileName` and `GetSaveFileName` and indenting the arguments by one continuation step, and moving the message argument onto its own line after `this` for `ShowMessage`. For `spec`, it means breaking after `=` and aligning the `Spec` arguments under each other. Loop bodies go to their own lines, short functions get their bodies on separate lines, and includes get sorted.

There are some edge cases to watch. String literals cannot be split, so lines holding a long `QStringLiteral` may still exceed the limit, and that is acceptable. In the tests, adjacent literals such as `"\x1F" "Caf\u00E9\x1F"` get split across lines. I must make sure they still concatenate into the same string, because a split between `\x1F` and the following `C` must not merge into a longer hex escape. Splitting at the existing literal boundary keeps that. The `QTest::newRow(...) << ... << ...` chains also get wrapped, which should be harmless. Reordering includes could in principle expose a header that relies on an earlier include. I still need to check that the spreadsheet test compiles with `outputs/Dispatcher.h` first.

No new test is needed, since behaviour must not change. What matters is that the project builds and the existing tests still pass: the main form import tests, the text import helpers and the spreadsheet round-trip tests. Running the formatter again afterwards should produce no further changes.